The printed reports drift out of place. Row heights, column widths and site-line spacing are each rounded to whole device units and then added up, so the error grows down the sheet and across the table. On a short sheet, such as landscape, a table with a fixed number of rows can run into the footer band at the bottom of the page. Rows and columns should land where their point measurements put them. A fixed-row table should stay clear of the footer, bringing its rows closer and shrinking its text only where it has to.

At present every vertical position in the report class is an int: y_, h_, tableTop_, and the values the site-section helpers (SiteLine, BlankLine, SwitchLine, SecondsLine) pass back and take in. The row pitch comes from TextHeight of a sample string. Each step down the sheet adds that already-rounded height, so the error builds up over a long table or a long site box. Columns have the same problem: AddColumn adds a rounded width to the previous rule, so rules creep rightward. My plan is to keep heights as doubles and round only at the point of drawing, inside Text, Line, DrawTableBox and DrawColumnRules. The pitch will come from LineHeight. Each column rule will be placed from the table's left edge using a running cell count, cells_, so each rule is rounded once and not cumulatively. I'm leaving x positions as ints. Only the vertical positions need the fractional carry.

For the footer I'm adding FitRows(rows). It works out where the footer band begins, using the footer font's line height and the footer margin, and keeps a small gap above it. It then divides the remaining space by the row count. If that pitch is already at least h_, nothing changes. Otherwise h_ shrinks to fit, and the font steps down one size at a time until a line fits the pitch, stopping at MinFittedPoints. Because the pitch can now be smaller than a line, DrawRowRule needs a fix. Its usual sixth-of-pitch offset would cut through text, so when rows sit closer it puts the rule in the middle of the gap between lines, and never below zero.

Tests have to move to double heights, and the footer divider positions are now based on measured string widths. The tests should check three things: rules stay within a unit of their exact positions across many columns, rows on a landscape sheet end above the footer band, and a portrait table keeps its pitch. Every table with a fixed row count should probably call FitRows, and those call sites still need a look.